The project open/save flow still speaks only English, even though other parts of the program are being made translatable. The open and save dialogs show a fixed "Any file" entry in their file-type list and a fixed "Saving project" title. A failed open or save shows a fixed English note. The window caption after opening or saving is built without regard to the chosen language. These texts should follow the user's language setting like the rest of the program, so a translated build no longer shows English in this part of the program.

Right now this file keeps the dialog filter in a file-level constant, Filter, set once to "*.zpr (*.zpr);;Any file (*)". Both the open chooser and the save chooser pass that constant to QFileDialog. The save dialog's title is the literal "Saving project". RetrieveProject and SaveProjectAs pass literal English sentences to showFileErrorNote when loading or writing throws a FileError. After a successful load or save, both functions set the caption through projectWindowTitle. All of these texts but the caption are fixed at compile time, so switching the language cannot reach them.

For the filter, only the "Any file" label is human text. The "*.zpr (*.zpr)" part and the "(*)" pattern must stay as they are, because QFileDialog parses them. A constant string built at static-initialisation time cannot reflect the active language, and it would be built before any translation is loaded. So I turn it into a small function, filter(), that puts the string together on each call. It uses translated("Menu", "Any file") from lang/language.h and converts to QString at the edge. The save title gets the same treatment under the "Menu" context. The two error sentences go under "Notes". That matches how the driver now handles "The project could not be opened." and the settings-file note, and it lets identical source strings share one translation across files. showFileErrorNote still takes a C string, so I pass .c_str() on the translated std::string. That is fine because the temporary lives until the end of the full call.

For the caption I switch to shownWindowTitle, which the driver also uses now after loading a command-line project. I include app/examplenames.h, where it is probably declared. Presumably it gives a localised name for the shipped example projects and falls back to the normal title for anything else. I should check its declaration before relying on that. I leave projectWindowTitle in place for any other callers. One edge case: if a translation of "Any file" contains parentheses or ";;", it would break the filter syntax. Translators should be told that, or the label should be checked.

Tests should cover three things. With no translation loaded, filter() returns exactly the old string, so the open and save behaviour does not change. With a loaded translation, the label changes but the "*.zpr" pattern and the default "zpr" suffix stay the same. After RetrieveProject on an example project, the caption matches what shownWindowTitle produces, the same as when the project is opened from the command line. The failure notes should also show the translated sentence when a load or save throws a FileError.